The importer does not clean up after itself on failure, and a small tolerance gives wrong results. When an import fails partway, the store file written in the staging folder, and any part folders made for a split import, can stay behind. They should go, as every other failure leaves nothing. Also, with a tolerance at or below the built-in slack, two isotherms with the same nominal temperature no longer count as repeats, even though they would map to one file name. The message for an unopenable export should match the wording the other tools use.

Today `repeatsOf` sets the window to `options.tolerance - NominalSlack`. When the tolerance is at or below the slack, that value is zero or negative. The strict `fabs(...) < apart` test then rejects everything, including a kept isotherm whose nominal equals the new one exactly. Two such isotherms would then claim the same file name. I will clamp the window at zero so `lower_bound` and the upper check stay sane. I will also accept an exact match always, because one nominal temperature is one file name whatever the tolerance. Widening the slack instead would change behaviour for every tolerance, which I do not want.

On cleanup: the staging object is created first. Files and folders it makes are probably removed when the run stops short. But the store file is probably written straight by path, and the split part folders are made through `system.makeFolder`. Neither is probably tracked by staging, so a failure leaves them behind. I will register the store path with `staging.removeOnStop` right after staging succeeds. I will make the part folders through `staging.makeFolder`. The error text for a folder that cannot be made stays the same. I still need to check that `staging.makeFolder` accepts the full path `partFolder` returns, and how it orders removal of folders against their contents.

`openProblem` has its own switch over missing, folder, FIFO/device and other errors. I will hand that to the shared `whyNotOpened` with "an export" as the noun, so the wording stays in one place. Any tests that pin the old strings need a look. Tests should cover a tolerance equal to and below `NominalSlack`, where two files at one nominal still count as repeats. They should also cover a failure during a split import or after the store is written, where the output folder ends up with no store and no part folders.